The simulated recorder's extract command can only fake two failures: reporting success while writing nothing, or failing outright. Tools built on it also need testing against a transfer that breaks off midway, a tool that crashes after writing part of the file, and an empty file reported as success. Recordings files should be able to request these cases.

Today Recording::Fault has only None, NoFile and Fail. parseRecordingLine accepts a sixth tab-separated field of "nofile", "fail" or nothing and rejects anything else. So a test recordings file cannot describe a half-written file, an abnormal end, or an empty output. I'm adding Partial, Crash and Empty to the enum. I'm documenting each one right next to it: what gets written and how the process ends. Partial writes half and exits 3, Crash writes half and crashes, Empty writes an empty file and exits 0. I'm also listing the new flag words in the parseRecordingLine comment.

Rather than growing the if/else chain, I'm turning the parser into a small flag-to-fault table. An unknown word must still make the line fail. The loader's error message has to list the new words. The extract path truncates or clears the data, closes the file, then returns kBrokenOff, crashes or returns kOk. Tests should check that each word parses to its fault, that an unknown word is rejected, and that each fault produces the file size and ending described.